Nothing gives the least time one radio can take in a series job, so the series pace cannot be judged against what the wire allows. A floor for one radio's work is wanted, like the ones that already exist for single writes and reads.

This file already builds time floors from wire sizes. `write_floor` sums one `exchange` per frame of a `WritePlan`, each answered by `kAcknowledgement` after `reply_delay`, and `read_floor` does the same for a read. A series job does more per radio than one write: it writes the plan, reads as well, and then writes and reads the radio's ID. The existing floors cover only the first two, so any comparison of series timing against them would count the ID traffic as overhead when it is really required work. I would rather derive this bound from the same wire-size arithmetic than time a fake job, because a measured baseline would carry the very overhead we want to expose.

So the new floor is the write floor plus the read floor, plus two more exchanges. The first is the ID write: the size of `write_id_request` answered by an acknowledgement. I build it with ID 0, assuming the request size does not depend on the value; that needs a check in `service/radio_id.h`. The second is `read_id_request`, whose reply is `kFrameOverhead + kIdReplyData` bytes, so `radio_id.h` must be included. The `ms` helper is leaving two benchmark files, probably for a shared place, and needs a look. A test should pin down that the floor equals the sum of those four parts for a given `reply_delay`.